Today `create` quietly accepts `--old-naming` when no `--volume-size` is given, and `--crypt-version` when no password is given, even though each option then does nothing. A user can easily believe the option took effect. Such combinations should still be accepted, so build scripts that always pass these options keep working. The user should see a warning that says the option is pointless.

For `create`, ParseCommandLine already refuses combinations that contradict each other, such as --encrypt-headers with no password, or -m0 with --solid, --ppmd or --filter. It throws a UsageError, and Run turns that into a note and exit status 2. Two other combinations are harmless but pointless. One is --old-naming while volumeSize stays 0. The other is --crypt-version with neither --password-file nor -p. Refusing these would break scripts that pass the options every time, so I keep them accepted and report them instead. CommandLine gets a warnings vector, and Run passes each warning to Note after parsing succeeds and before it dispatches the command. That keeps the parser free of output, which matters for testing. cryptVersion has a default, so its value alone cannot tell me whether the user gave the option. I need a separate cryptVersionGiven flag that is set where the value is parsed.

The test should check several things. Each pointless case yields exactly one warning. That warning names the option and begins with "warning: ". Adding --volume-size 1m, --password-file, or -p makes the warnings list empty. A command line with both pointless options would produce two warnings; the test does not need to cover that.